A new index file format, format 5, lays out a packed trie's child shifts differently from format 4. Format 5 stores each node's shift in lines of one-byte offsets that are read where they lie, while format 4 stores runs of children as counts. The Python-facing calls packed, packed_reversed and from_packed only produce and read the format-4 layout. Tools therefore cannot write format-5 tries, and they cannot round-trip format-4 files alongside format-5 ones.

These calls should take a version, with 5 as the default and 4 still supported. Any other version should be refused with a ValueError.

Today the three packed entry points are hard-wired to serial::kPacked. The packed, packed_reversed and from_packed wrappers each pass kPacked straight to layout_object, reversed_object or from_layout. Their signatures in this header take only the trie, plus the reversed trie and tables for from_packed, and the docstrings describe the format-4 layout with runs of children as counts. Meanwhile the serial side now has two packed layouts. kPacked is the new line-of-offsets form and kPackedRuns is the older runs form. Only one of them is reachable from Python, and nothing lets a caller choose.

I'll add a keyword-only version argument, an AsU32 defaulting to defaults::integer(5), to all three signatures. In the implementation, a small helper maps 4 to kPackedRuns and 5 to kPacked, and raises ValueError with "version must be 4 or 5" otherwise. A keyword-only argument keeps existing positional calls working. The default of 5 means a caller who omits it gets the newest format, which is what index files will now be written in. I considered separate functions per format, such as packed_v4. A parameter is better, because the file loader already knows the format number and can pass it straight through. It also keeps the API from growing with each future format.

packed_tables stays without a version. The tables it writes don't depend on the shift layout. The offset-line reading that used to live in the tables code is being moved into a shared offset_lines header so the new shift lines can reuse it, but the table format itself doesn't change. from_flat also keeps its single flat layout. The header comment at the top needs to say that the packed layout serves formats 4 and 5. The packed docstring has to describe both versions and the ValueError, and from_packed's docstring should tie its inputs to the format `version` that produced them.

For edge cases, version 3 should not quietly mean flat. It is a different entry point, so it gets the ValueError like any other unknown number. from_packed with a mismatched version, for example bytes packed at 4 and read as 5, must fail through the existing layout or malformed checks rather than yield a wrong trie. That depends on the new shift-line checker refusing such input, which is probably the case but still needs a look. Callers elsewhere, such as the index file writer and reader and any Python wrappers, likely call packed without a version. They will now silently write format 5, so I need to check that the format number they record matches.

Tests should check these things:
- A round trip through packed, packed_reversed and from_packed at versions 4 and 5 gives equal tries.
- The two versions produce different bytes for a trie with branching.
- Omitting version behaves like 5.
- Versions 0, 3 and 6 raise ValueError.
- Cross-reading version-4 bytes as 5, and the reverse, raises IndexFileError rather than succeeding.
- The reversed trie still returns None when there is none.